In the rename card's left column, the date controls don't line up with the picture above them. The day button's capsule starts inside the picture's left edge, and the delete button's capsule stops short of its right edge. The day button also comes out narrower than it should, so its weekday can get cut off with an ellipsis. The picture, the "Ukuran penuh" link, the date heading and the "no date" warning should stay exactly where they are now. The date row's capsules should span the picture's full width, and the weekday should show in full.

Today the left column is a fixed 300 wide, the same as the thumbnail, which is 300 by 176. The picture, the full-size button, the date heading, the date row and the no-date label all sit in one vertical layout with no margins. Each control in the date row reserves clear space around its painted capsule. GlassDayPicker keeps Kit::focusRoom on each side for its focus ring, and the delete button, a SoftButton, keeps shadow room. That space sits inside the 300, so the day button's capsule is inset on the left and the delete capsule on the right. The row also adds a spacing of 8 on top of those rooms. All of this comes out of the day picker's width, which is why its weekday gets elided.

I want the room to sit outside the 300 rather than inside it. The left widget grows to roomBefore + 300 + roomAfter, where roomBefore is Kit::focusRoom and roomAfter is the right edge of SoftButton::shadowRoom(). So nothing else moves, I pay for that growth from the neighbours. The card's content padding loses roomBefore on the left, and the spacing between the columns drops from 16 to 16 minus roomAfter. The right column therefore starts where it did, and the focus ring and shadow reach into the card's padding and the column gap. Those areas are empty anyway.

The things that should stay at 300 go into an inner vertical layout with margins of roomBefore and roomAfter: the thumbnail, the full-size link and the date heading. The no-date label gets the same contents margins directly. The date row stays in the outer column, so it gets the full widened width. I set its spacing to 0, because the day picker's right focus room and the delete button's own room already separate the two capsules. An extra 8 would only take width back from the weekday. The full-size link keeps its zero contents margins and its existing note about focus-ring room. I haven't re-checked whether its text still aligns with the picture now that it sits inside the inset layout, so that needs a look.

I considered shrinking the controls' reserved rooms or drawing the capsules outside their widgets, but that would affect every use of the kit controls. Shifting the margins keeps the change local to this card. One thing to check is that the delete button's left shadow room, plus the day picker's right focus room, leaves a visible gap. I also need to confirm that the new left padding stays non-negative, i.e. the card's padding is at least focusRoom.

A test should check several things. The day picker's left edge, inset by focusRoom, should equal the thumbnail's left edge. The delete button's geometry, with its shadow room removed, should end at the thumbnail's right edge. The right column's x position should be unchanged. The day picker's shown weekday should equal the full "· " plus the weekday name, with no ellipsis. The kit now has helpers that return the elided text the pickers paint, and I can use them for that last check.